The region selector button in the main window does nothing. Today clicking it only logs a message. Clicking it should open a snapshot selector where the user drags out a rectangle and double-clicks to confirm. From then on the app should record exactly that area, with its frame shown on screen. The selector must not open while a recording is running or paused, and only one may be open at a time.

Right now `CMainWnd::OpenRegionSelector` is a stub that only logs. I'll open the user-defined region selector from it. I won't open it while `uiState_` is `kUiRecording` or `kUiPaused`, because the region can't change under a running capture. I'll keep a `QPointer` member to the selector so a second click doesn't stack another one. The selector deletes itself, so a guarded pointer is the right fit; an owning `unique_ptr` would double-free. The completion callback reports whether a region was stored. On cancel I do nothing. On store I switch the settings to user-defined region mode: video source 0, mouse-follow off, region check on. Then I call `LoadSourceOptions` so the UI reflects the change, and tell `videoMask_` (if it exists) to reload the stored region and enter region mode.

The header needs a forward declaration and the member. A desktop test should drag a rectangle, double-click inside it, and then check the stored string, the setting, the checked radio button, the mask frame padded by 3 pixels, and that the main window comes back. Under openbox, maps can get lost right at startup, so the test rig should wait until a probe window actually gets framed.